Layout and music files whose extensions are written in capitals or mixed case, such as "Tower.LAY", "Wall.SHP" or "Night.MID", are ignored today. Files saved on other systems often look like this. Such files should appear in the Layout and Music menus with the usual captions and sort order, and choosing them should open the real file under the name it actually has.

Right now the catalog rebuilds every path from the caption. FileOfLayout appends a literal ".lay" to a .lay entry's caption, and FileOfMusic appends ".mid" to the music name. Discovery matches the extension exactly, case included, so "Upper.LAY" is never listed. Making discovery case-insensitive fixes the listing but not the opening: the caption "Traditional" would come back as "Traditional.lay", and that file does not exist on a case-sensitive filesystem. Lowercasing the name when opening does not help either. The only reliable source is the name as the folder spells it, so I keep it. A LayoutEntry gains the extension as written, defaulting to ".lay". The catalog gains MusicFiles, parallel to MusicNames. FileOfMusic falls back to name plus ".mid" when MusicFiles was not filled, so catalogs built without discovery still work. .shp entries already keep the whole file name as their caption, so nothing changes for them.

DiscoverMusic now returns file names, so its callers must derive the captions themselves. I also have to check that the "Night" default still resolves. Sorting must use the caption, not the file name, so that "Big" still comes before "Big Tower". Names that are only an extension, like ".LAY", are still skipped. Tests should cover mixed-case listing, the default music and layout choices, and that FileOfMusic, LayoutFile and SettleCurrentLayout give paths that exist.